The chart windows' state lives in file-scope statics: the user chart, its settings, and a connect-once flag. Tests therefore share that state and cannot get a fresh set. The wanted outcome is one owned object per program or fixture, so each test gets its own chart window and the program's chart window stays reachable.

At present the chart window module keeps a file-scope QPointer userChart and a static Settings. A static flag guards connectChartWindows so the signal hookups happen only once per process. Free functions showChartWindow, chartWindow, setChartSettings and releaseChartWindows act on those statics. As a result, every test touches the same window and settings, and the hookups can never be undone. I am turning this into a ChartWindows QObject. It owns the chart pointer, the settings and a PlotSource. Its constructor makes the signal connections, and its destructor releases the window. chartWindowLoaded becomes a method that reads whether the pointer is still set.

This graph-wiring test has to follow. It should go through the program-wide instance returned by programChartWindows() instead of the free functions. It must still pin down two things: a setupValues change reaches a chart that is already open, and a chart opened after release also gets the new plotWidth of 777. At the end it restores the original width.